Writing out element and node numbers is slow, and integer formatting leans on <charconv>. Integer output in the writer should be produced by the project's own number formatting, next to the existing %.14g formatter. The text must stay exactly what printf gives, including negative values.

Today put_int in the writer calls std::to_chars with a 24-byte window. It is the only reason the writer includes <charconv>. The formatting file already holds format_g14 and a kDigitPairs table, presumably used there for %.14g output. So I can add a public unsigned formatter in the Tavrin namespace that reuses the table. It emits two digits per step from the end into a 20-byte scratch buffer and copies the result to p. The largest uint64_t has 20 digits, so the buffer fits exactly. The last one or two digits are handled separately: a single digit for values under 10, a table pair for 10 to 99. Zero falls into the single-digit branch and gives "0".

The header also needs <cstdint> and a declaration. put_int keeps its int64_t signature. For negative values it writes '-' and negates as 0 - uint64_t(v), which stays correct for INT64_MIN. Tests should compare against printf for 0, 9, 10, 99, 100, powers of ten, UINT64_MAX, and negatives including INT64_MIN.